When a download stops and later resumes, every partly downloaded block is fetched again from its start. This happens because only complete blocks survive in the saved state. The saved state should keep the sub-blocks already done, so a resume refetches only what is actually missing.

Today CBlockMap::Serialize stores the block count and one bit per complete block. Its comment says outright that partly downloaded blocks are not stored. So when connections are stopped in the middle of blocks, all the sub-blocks they finished are thrown away. I don't want to change the block-bit format, because older state files and readers expect it. Instead I'll add a separate record of the partial blocks in block order. Each entry is a 32-bit little-endian index followed by the sub-block bits, most significant bit first, using as many bytes as that block's sub-blocks need. The record is empty when nothing is partial. The state encoder writes it behind a mark, and only when it is non-empty, so existing files still decode.

DeserializePartial runs after Deserialize. It must reject the whole record and change nothing when the input is malformed. Malformed means a short index, missing bits, an index outside the layout, indices out of order, a block that is already complete, or set bits past the block's last sub-block. So I collect the marks first and apply them only at the end. Blocks with no bits set are skipped when writing. Tests should check the exact bytes produced, the round trip of downloaded bytes and missing sub-blocks, and that each bad input is refused with the state unchanged.